The message-rules test is still written against the old layout. It includes Conversion.h from app/, reads the valid columns through ValidMask(), and takes the column count from CANDataMgr::kFieldCount. The field table's API is being renamed, so the test needs to follow the new header location and names to keep compiling and keep checking the shape of every rule.

Right now the test takes first.fields.ValidMask() and checks that it stays inside shape.columns. When no WARNING appears in the stores, it also checks that the two are equal. At the end it checks that allColumns covers every column except Time, computed as (1 << CANDataMgr::kFieldCount) - 2. The refactor moves Conversion.h from app/ to convert/. It renames ValidMask to ValidColumns, and the writer now uses a free kColumnCount where it used CANDataMgr::kFieldCount. So this test will stop compiling unless it follows those names.

The edits are mechanical: change the include path, call ValidColumns(), and use kColumnCount. The assertions have to stay exactly as they are. Every rule still has to set only the columns its shape names, and it must set all of them when there is no warning. Across all rules, every bit except bit 0 (Time) must be covered. Bit 0 is Time, which the writer now fills itself through SetFieldValue with kColTime. The same meaning should probably hold here too. I should still check that kColumnCount is visible in this namespace through the included headers.